Today the program keeps everything in the folder it is installed in. That covers its own read-only data, meaning skins, the constant macros and the udev rules file, and also each person's config.ini, user macro files and save leftovers. An installed copy is usually shared and not writable, so personal files belong in the person's home folder. The shipped data should stay with the program. Both the GUI and the control tool need this.

Right now LocalHost takes a single programDirectory and uses it for everything. RemoveSaveLeftovers, ConfigPathIn and MacroFilePathFor all resolve against it, and the "70-xk-r40.rules" path handed to WhyNoMouse does too. CNUV_DEvoraApp does the same thing with skins, the constant macro file and SwitchUserMacros. I want one value that carries two folders: data for the files we ship and person for the files a user writes. Constructors then take that value, a ProgramFolders, instead of a single path. Using a struct, rather than adding a second path argument everywhere, keeps the two folders from being swapped by accident. It also lets main, the GUI and LocalHost share one place that finds them.

In LocalHost, the config path, save-leftover cleanup and user macro path move to folders_.person. The rules file and SkinsDir move to folders_.data. ProgramDirectory() on the control host interface becomes DataFolder(), since data is the only thing callers of that method should still reach through it. The person folder can be empty when HOME is unset. It may also not exist yet. The GUI's Run and the ctl main both have to check for this, create the folder, and refuse to start with a clear message before anything touches config.ini. LocalHost's constructor reads the config at once, so it probably depends on main having done that check first. A test should confirm that config and user macros resolve under person and that constant macros, skins and rules resolve under data.